In a try/catch whose catch clause sits on a later line than the "try", the language server records the catch variable as declared on the "try" line. Anything that reports where that variable is declared points at the wrong line. It should name the line on which the catch variable actually stands.

In the try-statement branch of the resolver, the catch variable is declared with the right offset, `attempt.catchVarOffset`, but with `attempt.line`. That line is the line of the try statement itself. When "catch" follows a multi-line try body, the variable's recorded line and its offset disagree, and any feature that reads the line shows the declaration in the wrong place. The offset is already correct, so I derive the line from it. I am adding `sourceLineOf` to the text index: it does an upper_bound over the source line starts and returns at least 1. I then ask it for the line of `catchVarOffset` rather than trying to carry a line through the parser.

There is one edge case. When `catchVarOffset` is `kNoOffset` there is no name to locate, so I keep `attempt.line` as the fallback. The new index method needs a declaration in the header next to `offsetOfSource`. A test should put "catch (e)" several lines below "try" and assert that the catch variable's symbol reports the catch line. A second test should cover an offset past the end, which should map to the last line.